The main window of the KT580 utility has no support for commissioning a meter on site. A technician cannot see whether the installation looks right. There is no record of which settings were written to the meter, and the utility cannot produce a commissioning report for the customer. The window should offer an Installation Check page under Readings and a way to open the journal of writes. Start should offer a commissioning report, which is only available while a meter is connected. General settings writes should also pass through the same protection.

Today the main window declares three pages in a fixed array of three. These are real-time metering, device information and general settings, each reached through a FPages accessor. The window owns the Modbus link, the connection form and the trend form, and nothing else listens to the link. The commissioning work (install check, journal, report, write guard) lives in its own component. That component takes the link, the dialogs and the window, and registers itself and its parts as listeners. The window only has to own it, expose it, and wire it into the menus.

I plan to forward-declare TCommissioning and hold it in a unique_ptr. It is created after FFormConnection, because that form loads the stored connection values into the link. It is reset in the destructor before FFormModbus, since it removes its listeners from the link. The page array grows to four, with the install-check page supplied by the commissioning object, and FormInstallCheck returns FPages[3]. I will add three actions with their Execute methods. They get their own CreateCommissioningActions helper rather than swelling CreateActions, and it runs before CreateMenu so the menu can place them. The general settings page receives the guard through a dynamic_cast, so that cast must not assume the page type.

Tests should pin down the menu order. Start gains "Commissioning &Report..." between separators before Exit. Readings gains "Installation &Check", a separator, and "Write &Journal...". UpdateActionStates probably also needs a look, because the report action must be disabled while offline.